When the service hands an application its outputs through a host-memory ring, it cannot tell how far behind the application's reader is. The reader should be able to record, in the shared mapping, the newest frame it has read, so the service can hold back its next frame instead of running ahead.

Today the ring header declares slot claim, publish, take, release and reclaim, but it has no signal flowing from reader back to producer about progress. On the host path nothing else crosses processes, so the service has no idea whether its frames are being read. I want a single 64-bit word in the header page, after the header, at IPC_RING_CONSUMED_OFFSET of 256. I am not putting a field inside the header struct itself, because that would probably change the layout the header check validates. A static assert must prove that the word sits past sizeof(ipc_ring_header) and within IPC_RING_ALIGN.

The word only rises. The setter does a compare-exchange loop and ignores lower ids, so a stale or repeated note changes nothing. The application can write the word, so the service must trust it only to throttle its own output. ipc_ring_init has to zero the word, because a reused mapping may hold old data. Both functions tolerate a null ring or base. Tests should cover the rising-only sequence, values above 32 bits, the header check still passing with the word set, and re-init resetting the word to 0. The presenter also needs to note each frame it shows.